When communication with a device comes back after being lost, the host does not notice if a different power system now answers on that port. This happens when a pseudo-terminal number is reused or a USB adapter is renumbered after a reset. Alarms then clear as if faults had gone away, and nobody is told that the plant itself changed. This makes the history misleading. The host should report the change of plant wherever events go: terminal, history and MQTT. Alarms that clear in that recovering round should say why they cleared.

Today `published` decodes the block into `last_block`, resets the failure counters and, if `lost` was set, clears it and tells `communication_changed`. Alarm transitions come from `Host::CheckThresholdBool`, which tells `alarm_changed` straight away. By then the round that brings communication back has already sent its alarms, before anything has compared the new block with the old one. To fix this, I keep a `PlantShape` of the last block read. When the block that ends a loss has a different shape, I emit a new `plant_changed` event that carries the difference. Each observer handles it its own way: the terminal prints a line, the history stores it as an alarm-like record under the plant-changed signal, and MQTT publishes a "plant" event. While `lost` holds, the alarms go through the channel and are held. I release them after the shape check and before `communication_changed`, so the order stays: what answers, then that round's alarms, then communication back. If a plant differs, the detail of every cleared alarm gets "a different power system answers; " added in front. Raised alarms keep their detail.

I am not annotating alarms after the fact, because they are already out by then. The edge cases are these. The first block ever has no previous shape, so it must not count as a change. An unreadable block resets `last_block`, which skips the shape comparison and keeps the previous shape. Held alarms are released even then. Tests should pin down the order of events on reconnect and that the prefix is added only to clears. They should also check that nothing happens when the same plant answers again.